When this user cannot open the card's device node, the startup check's expected reason names only the permission problem. It does not say that the system service org.quorvex.Monitor1, which could read the card for them, is not running. The reason should point the user to that service and to how to start it. A test should also pin the reason given when the card does not answer the version request.

The startup test MainWindowOrNoCardWindow runs a table of cases. Each case is a flag, an errno and the reason text the window should show. Today the EACCES case expects only "cannot open /dev/sda: Permission denied (run as root or as a member of group disk)". The card reading is changing so that an open failure falls back to the system service's latest scan. When that fallback also fails, its own reason is appended after "; ". With the service stopped, the reason therefore gains "the system service org.quorvex.Monitor1 is not running (sudo systemctl enable --now quorvex-monitor)". The command-line test expects the same sentence through kServiceNotRunningText. I spell the text out here rather than pull in that constant, which keeps this test's dependencies as they are.

I also add an ENOTTY case with the flag false. It expects "no answer to the version request on /dev/sda: Inappropriate ioctl for device (no Halvoren card or no compatible driver)". That pins down that the fallback runs only for open failures, so the service sentence must not appear for a card that does not answer the version request. The test environment probably has no service on the bus, so the "not running" branch is the one that gets exercised.